Reading a stop's exit code takes the same mutex that a stop request holds while it swaps out the blocked handle. Recording "stopped" and "which code" is spread across several places. I want a stop to be recorded once, with the first exit code winning, and the stop state and code readable without that mutex. Code that waits on or polls the stop should not contend with an in-flight request.

Today `Request` checks `m_stop` under `m_mutex`, writes `m_code`, then release-stores `m_stop`. `Code()` locks `m_mutex` just to return `m_code`, and `BlockOn` reads `m_stop` directly. I am folding the set-once logic into a single `Mark(exitCode)` that returns false if a stop was already recorded. I am also adding a matching `Requested()` query, so `Request` and `BlockOn` use one definition instead of touching the atomic separately. `Code()` leaves this file. It probably becomes a header-level read that relies on the code being published before the release store of the flag, and that ordering needs a check. I keep the swap of `m_blocked` and the closer bookkeeping under the mutex, because `BlockOn` still needs to see a consistent state there.

The namespace now gets wrappers named `SetEvent` and `InternetCloseHandle`. Inside `Request` the unqualified calls would resolve to those wrappers and could loop back into stop handling. So I qualify them with `::`, and any other unqualified call sites in the namespace need a look too. Tests should cover four things. A second `Request` keeps the first code. `BlockOn` after a stop returns false. A handle registered through `SetCloser` goes to the closer rather than the raw close. The code read after the stop matches what was passed.